People often type a date field the short way: "03041950", "3/4/1950" or "03.04.1950". Today nothing turns that into the dd/mm/yyyy date it stands for. The field keeps the raw text, and a mistyped date can end up filed as no date at all, silently. When the user leaves the field, a short typing should become the proper date. A typing that is no date should stay as typed and be refused when saving.

Today the date line edit only writes dd/MM/yyyy text when a day is picked from its calendar popup. Whatever the user types stays as typed. The field model decides a date is present when the text is non-empty and does not begin with a blank, so "03041950" counts as a date, and a malformed one probably gets filed as nothing. I want to normalise on editingFinished rather than on every keystroke, because rewriting mid-typing would fight the user. I add a static helper that matches either eight bare digits (ddMMyyyy) or day and month of one or two digits, separated by slash, dot, dash or space, with a four-digit year. It builds a QDate and returns it formatted with kFormat only if the date is valid. That way "31021990" and "030450" yield nothing and stay untouched. When the result differs from the text, I call setText and emit textEdited, as the calendar path does, so the bound model sees the change.

Elsewhere, hasDate must become a strict dd/MM/yyyy parse, and the save must refuse a field that holds a non-date. Because typedDate is static, it can be tested directly. The window test should pin down the valid short forms, a non-existent day, a two-digit year, and whether the indicator lights.